The UI can show messages, run modal dialogs and open URLs through the desktop services seam, but it cannot open a file in its default application or launch an external program. We need both, and tests must be able to stub them without spawning anything.

DesktopServices is the seam the UI calls for anything that touches the real desktop. Today it shows messages, runs dialogs modally and opens URLs through QDesktopServices. Tests pass their own RecordingServices so nothing waits on a modal box or reaches the real system. Opening a saved document or starting a helper program has no place in that seam. If a call site did it directly with QProcess or QDesktopServices, it would escape the stub and actually launch things during tests.

I am adding two virtuals. One opens a local path by converting it with QUrl::fromLocalFile and passing it to openUrl. The other starts a program detached with QProcess::startDetached, passing the program and its argument list, so no shell is involved. Unlike open_url, both return bool, because callers need to know when the desktop had no handler or the program failed to start, and open_url's silent void form hides that.

The header needs QStringList, and the implementation needs QProcess. The test double records each document path and each program with its arguments. It gets a switch to make open_document fail, so tests can pin both the recorded calls and the failure path.